Camera raw photos carved from a raw disk come out wrong or not at all. CR2, NEF, ARW and DNG files start with TIFF magic, so they come back named and typed as .tif. ORF and RW2 have their own magic and are not recognised at all. The scanner should recognise these six raw formats and save each under its own extension and type. Photographers expect their raw files back in a form their raw converters will open.

Today the recognition table in this header is sized at 87 rows plus an end row whose type is FT_NONE (49). It has no entries for camera raws, and EXTEND_NAME_TYPE stops at FT_NONE. Because CR2, NEF, ARW and DNG share the TIFF header, the tif row answers first whenever one of them is scanned. Simply placing raw rows ahead of tif would change the table order that tests pin. It would also make cheap magic checks decide between formats that only the TIFF structure can separate. So I append six rows after the first 87 and give the new types their own values, 60 to 65, clear of the existing ones. The row count constant becomes 93, and the comment stops hard-coding 87. I also add a member, m_nNamedType, which defaults to FT_NONE. A length rule, most likely the TIFF walk, sets it once it finds that a file the tif row matched is really a raw member, and the file is then named and typed after that member. The naming path in the judge still needs a look to make sure it honours this field and that it is reset for each file.

The table test should find the end row by the constant rather than at index 87, and should still expect type 49 there. I would like a test that a CR2-like TIFF stream gets the .cr2 name. The picture extension list also gains rw2.